The settings-file test that checks an upper-case file on disk is found and rewritten through a lower-case path uses a product-specific file name. It should use a neutral name so it reads as a test of case handling alone. This fits the wider cleanup of test code.

The test FindsAndRewritesTheFileWhateverTheCaseOfItsName writes "[SAVE]\r\nBVU=3\r\n" to WATERBOOK.INI. It opens SettingsFile through path("waterbook.ini") and expects exists() to be true and createIfMissing to return false. It then writes OVR=4 and checks the bytes and that the folder still holds one file. Only the differing case matters. The particular name suggests a link to a real configuration file that the test neither needs nor checks. It probably reflects an earlier or different naming of the program's settings.

I will switch to PROGRAM.INI on disk and program.ini for the lookup, keeping the upper/lower contrast. The expected bytes, the section and keys, and the single-file count stay the same. All three occurrences must change together, or putBytes and bytesOf would point at different files. The same cleanup in other test files is a helper-naming change to lowerCamelCase. It does not touch this test.